Plug-ins often print to stdout and stderr while vsthost validates them, and that chatter must not end up in validate's report. The faulty fixture plug-in never prints anything, so this case goes untested. It needs a fault that writes to both streams during a dispatcher call, so a test can check that the report stays clean.

The fixture's dispatcher, when built with FAKE_FAULTY, already plants a set of faults for vsthost to report: NaN output, a block overrun, aborting on out-of-range parameters, a fade-in restart, a loud burst after effSetSampleRate, slow exact zeros, allocation in setParameter and locking in processing. None of them writes to the standard streams. So the validate test cannot show that plug-in output stays out of the report. I am adding one more fault under FAKE_FAULTY. It goes on an opcode the validator probably sends anyway, effGetTailSize. The fault prints one line to stdout, flushes it, and writes two lines to stderr. All of them begin with "fake:", which gives the test a plain marker to search for. The call still returns 0, so nothing else about the plug-in changes. The flush matters: without it, buffered stdout could show up late or interleaved, and the check would be less sharp.

The header comment that lists the faults needs this new one too. In the validate test, the report for the faulty plug-in must contain no "fake:" text. Whether validate actually sends effGetTailSize, and how it keeps the chatter out, still needs checking in the host code.